The error estimate already holds A's rows in compressed form with Jacobi-scaled entries, but it still builds its aggregates by walking A's own slots. That walk needs a separate pass over the diagonal, and each row's search for a strong link scans the whole row. I want the aggregates built directly from those scaled rows, and they must be exactly the same pieces the slot walk gives. That should hold for every strength, with or without labels, and over both the full and the non-zero views. Out-of-range values should be rejected the same way on both paths.

Today `kgl_aggregates_build` reads A's slots through `Links`. `Links` keeps `root`, which is sqrt(|a_ii|) per row, and a `strong` flag per row when strength is positive. It tests a link as (|a_ij| / root_i) / root_j >= strength. `make_coarse` in the error estimate calls it with A, even though `w.rows` already holds the scaled entries s_ij = (S_i a_ij) S_j with S_i = 1 / sqrt(a_ii). In those rows the scaled diagonal is 1, so the strength test becomes just |s_ij| >= strength. Reading the diagonal again, and taking roots again, is wasted work on a path that runs for every estimate.

I plan to add a second link reader, `ScaledLinks`, over a `KGL_CompressedRows`. It exposes the same `rows()` and `follow(i, take)` shape as `Links`, so the breadth-first growth and the joining of small pieces run unchanged over either reader. I considered two alternatives. One is converting the scaled rows back into a matrix. The other is having `make_coarse` keep using A. Both keep the diagonal pass this is meant to drop. The header promises the same pieces because the compressed rows hold A's entries in the same order, so the walk visits neighbours identically. The only possible gap is rounding: the ratio of |a_ij| to the roots and the pre-scaled s_ij can differ in their last bits near the threshold. I accept that and document it rather than pretend it is exact.

The edge cases all sit in `follow`. With strength 0, every off-diagonal entry with s_ij != 0 is a link. This matters for the full view, where stored zeros keep their slots; they must not become links there. When a row has a strong link, only entries with |s_ij| >= strength count, and that test already rejects zeros and NaNs because strength is positive. When a row has none, its links go only to neighbours that also have none. `measure_scaled_links` can stop scanning a row at its first strong link, since only the flag is needed. The diagonal is skipped by column, never read. The range checks for target, radius and strength must match the slot build's, and a failure must leave the output empty.

Around this, `make_coarse` no longer needs A. It takes the labels and the work and builds over `w.rows`. While there, I can replace the `fmax` in the per-aggregate maximum with a plain comparison, because every weight is positive and finite at that point.

The test is what holds the claim of equal pieces. A helper `scaled_rows` builds the full or non-zero view and scales each value as (s_i * a_ij) * s_j, in the same order the estimate is meant to use, so the rounding matches. I then compare `of`, `start`, `members` and `count` against the slot build across several matrices. These are a plain cube; the cube with two material labels and one lone label; flat cells whose left half has its diagonal raised by 1e8, so rows with strong links sit beside rows with none; a grid with every fifth row's x links set to stored zeros; and a dense chain whose links alternate in strength by 1e3. Each runs under strengths 0, the default constant, 0.3 and 1, over both views. I also require more than one piece, so the comparison is never trivially equal.

Finally, the existing out-of-range table runs over both builds. I am adding a "largest target" case at the maximum int, which must still build, to pin down that no overflow lurks in the target handling on either path.